ChatLoader still tracks the date label of the most recent loaded message and exposes it through lastDateLabel(). That state no longer serves a purpose and has to be kept in sync on every load and list replacement. Remove the leftover state so the loader carries only what it needs.

Right now ChatLoader keeps an optional QString, _lastDateLabel, in two places. replaceList() clears it before it calls onListReplaced. The chunk callback in _loadChatFromFolder sets it to the date of the last entry in the list's dateIndex(), if that index is not empty. The header exposes it read-only through lastDateLabel(). As far as I can tell nothing needs this value any more. The list already carries its own dateIndex(), so anyone who wants the last date can read it straight from the list rather than through a mirrored copy that can go stale.

I'll delete the member, the accessor, both places that update it, and the header's <optional> include if nothing else uses it. The rest of replaceList and the chunk callback stays as it is: onListReplaced, setList, itemsAppended and host_.refresh() keep their order. Before removing the accessor I still need to search the project for callers of lastDateLabel(), since the build will break anywhere it is still used. No new behaviour needs a test. The existing loader tests should simply keep passing once they no longer reference the accessor.